When the signal the level limiter sees goes beyond the range its gain table covers, the limiter stops following and lets it through far louder than full scale. Under automation a resonant tone filter can get very loud. The limiter should hold any level at full scale, while a NaN should still be kept harmless.

Today `limit` scales |r| by 4096 and clamps anything not at or below 32760, so every |r| above 8 uses the table's last gain, about 4096/32760. At |r| = 100 the output stays far above full scale. Automation then lets a resonant tone filter drive the overdrive's cubic to roughly 1217. The clamp does two jobs: it keeps NaN away from the index, and it saturates large levels. I want to split those jobs. Past the table, the gain should be 4096/s, which is 1/|r|. NaN should still fall through to the clamp and take the last table gain.

The test should check that `levelLimiterStep(t, 100, a)` returns an output of 1. A NaN input should still leave levelGain at 4096/32760. The bounds in the automation test and the fault-bound comments need tightening to match the much smaller measured peaks.